The lock's supervisor process works out the program's data folder for itself, so it can look in a different place than the running program when that program was started with another data folder. It should use the same data folder as the program, including paths with spaces.

Right now runWatch reads the pipe and program handles from its argument text. It sets the program folder from executableFolder() and then calls usePerUserDataWhereNeeded() to choose the data folder. That choice is made again in the supervisor rather than taken from the program. If the program's data folder came from somewhere else, such as an override, the supervisor reads the stored password from the wrong folder. The reliable fix is to hand over the answer itself. start() already builds the middle process's command line from the handles, so I append dataFolder() after them. In runWatch, after both handles have been parsed, I take the rest of the text past the single space as the data folder.

Because the folder is the last item and I take everything after the space, a path containing spaces stays whole and needs no quoting. An empty folder leaves only a trailing space, and the rest[1] check skips it. When nothing follows the handles, I skip setDataFolder and keep whatever default is in place. I still need to check that the middle process passes the remaining text through to the supervisor unchanged. The header comment should say the data folder comes after the handles. A test should start the program with a data folder containing spaces and confirm the supervisor reads its password from that folder.